The music box's Play and the jukebox disagree during the one-second wait before a queued song. The box offers both Play and Stop there, and Play (or Space) loads and arms the song over again instead of doing what a user expects. Once the queue has started, Play should count as stopping it, the same as Stop, and the song still at the head should stay queued. Start should also be unavailable when nothing is queued, including once the queue has run out. When a song cannot be loaded, the message should name the file.

Right now, if Play is pressed while a queued song sits in its one-second wait, `PlayerJukebox::playPressed` does what Start does. The jukebox loads the head and arms it again, so the song still plays only once, but the box treats this gap as a place to press Play. `canPlay` and `canStop` are both true there. That breaks the music box's usual rule that Play and Stop take turns, and Space, which is bound to Play, cannot stop a queue that is about to go on. I want the wait to count as playing. Stop is offered and Play is not. If Play arrives anyway, through Space or a direct call, it ends the wait exactly as Stop does.

So in the wait, the core jukebox's `playPressed` should go through the same cancel-and-stop path as `stopPressed`: the host gets "cancel" and then "stop". It should still return true, because the press was taken. Outside the wait it keeps returning false, and the Play belongs to the player and repeats the song. I am keeping the two presses on one path rather than giving Play a near copy of it, so they cannot drift apart. The queue is left alone. The head that was waiting stays at the front, and nothing is popped, because the song never sounded.

Two edge cases need care. A timer tick may already be queued when the wait is cancelled, and it must do nothing: no load and no start. If the user then presses Start again, `StartHead` should arm the same head, and a Stop in that new wait should leave the queue exactly as before. In the player-level test the queue stays as second then third through both stops, and after two start delays the started list still holds only the first song.

Start also needs fixing. Today, when the queue has emptied and the status reads "End of queue", `enabledActions().start` is still true, and the window's Start button is enabled on an empty queue. Pressing it has nothing to start. I want start enabled only when the queue holds something. That changes the core jukebox test and the window test. The window test should check that `PlayJuke` is disabled both at launch and after the queue runs out.

The load-error hook currently takes only the reader's message, so whatever shows it cannot say which file failed unless the message happens to name it. I will give the hook the path and the message as two arguments. The caller can then lay out the text however it likes, and the reader's wording is untouched. In the test I join them as "path: message", so the missing file's entry reads the path followed by the "Cannot open file" text. Since `PlayerJukebox`'s constructor signature changes, its other callers probably need updating, and I still need to check them. Alongside this, a failed load should leave the previously loaded song in the player rather than forgetting it. The player tests cover that part.

The player-jukebox tests should pin down the following. The error entry carries the path. Start is off at the end of the queue. In the wait before the first song and before the second, `canStop` is true and `canPlay` is false. `playPressed` in the second wait clears `startPending`, flips the two flags, and leaves the player silent. No song starts over two start delays. The queue still holds second and third. A fresh `StartHead` followed by `stopPressed` leaves the queue the same way.